When a label goes straight onto a disc from a printer's tray, the document still uses the sheet paper exactly as the catalogue defines it. It ignores where that printer places the disc and the ring adjustment the user made. Frames, cut lines and the paper pattern are drawn as if the paper were an ordinary sheet. Separately, opening a document whose faces have previews but missing or empty object streams gives a silently empty face, with no word about what was lost. We want the paper laid out for the current printer, and the user told which faces came back empty.

Today `EffectivePaper()` is an inline accessor that returns `sheetPaper_` unchanged. Whatever the comment promises about printer adjustments, nothing applies them. The document layer cannot know printers, so I don't want it pulling in print code. Instead I'll declare a small `IPaperAdapter` interface in the header. It answers whether a paper is direct print, gives a key for what the layout depends on, and produces an adapted paper. The print layer supplies the implementation, and the main window creates it from the catalogue, the current printer name and the printer configuration.

I'll cache the adapted paper instead of adapting on every call, because `EffectivePaper()` is probably called from drawing paths and adapting may query printer configuration. A mutable `effectivePaper_` plus `effectivePaperKey_` gives lazy recomputation. When the key the adapter reports for the sheet paper differs from the cached one, the paper is laid out again. That way a printer switch is noticed without anyone calling in. A ring-size adjustment may not change the key, so I'll also expose `InvalidateEffectivePaper()`. `SetPaperAdapter`, `SetSheetPaper` and `LoadFromFile` all need to drop the cache, since the adapter or the sheet paper beneath it changes. With no adapter or no sheet paper, the function keeps returning the sheet paper itself, so code that never sets an adapter behaves as now. `IsDirectPrintPaper()` is false in those cases too.

For the load warnings, I'll walk every sheet after `LoadSheetSettings` and fill `loadWarnings_` with one message per face. A face is flagged when its preview stream exists and is non-empty but the object stream it draws from is missing or empty. The subtle point is that faces designed together all draw from face 0's stream, so unless `SeparatelyDesign()` is set, the check targets index 0. Sheets without a preview list are skipped. The message names the stream path when the face list is long enough to hold that index; otherwise it falls back to the sheet path plus the face list name. It also says whether the stream is empty or absent. The main window then needs to show these warnings, and the File menu needs printer setup and disc-size adjustment that call `InvalidateEffectivePaper`.

Tests should pin down three things. First, `EffectivePaper` equals the sheet paper without an adapter. Second, it is re-adapted only when the key changes or after invalidation. Third, load warnings cover both an empty and a missing face stream, including the shared-design case where later faces borrow face 0's stream. A file with consistent faces should yield no warnings.